signalred-render-frame reads its command line with its own hand-written loop. That loop repeats option names, checks and messages that the capture tool already gets from the shared option declarations. The two tools can drift apart from each other and from the declaration their manual pages are checked against. Render-frame should recognise options from that declared table, as capture already does, so the names, the usage text and the manual stay in step.

In the capture request parser, a file-local declaredOption walks captureCommandLine's table. It splits each entry's names on ", " and returns the entry whose name matches the argument exactly. readerOf then takes the last name after the final comma with strrchr and matches it against optionRules. Both pieces are bound to capture's table. Render-frame's main, by contrast, compares strings such as "--assets" and "--fps" by hand. I'm moving render-frame's parsing into a request module, and it needs the same lookup against renderFrameCommandLine. Copying the loop a second time is the drift I want to avoid, so the lookup moves next to the program declarations and takes the ProgramDeclaration as a parameter. The long-name extraction also becomes a shared longName returning a std::string.

Here, the parser then calls declaredOption(captureCommandLine, arg), and readerOf compares rule.name against longName(option). Behaviour should stay the same. It is still an exact, whole-name match, and single-name entries still resolve to themselves. Render-frame's parseTime and endText also need a shared home; probably parseShowTime covers the first. Tests should pin down that both short and long spellings resolve, that a prefix such as "--out" does not, and that an unknown argument still gets the refusal carrying the usage text.